When the server refuses an ad action or an editing-detail request, the ad-management list view model tells the screen nothing, so the merchant never learns why the action failed. The server's refusal message should reach the screen the same way it does for the other view models. A refused list answer should count as an empty page.

Today the ad-management list view model keeps any usable answer an action gets in `adModel` and announces "delete", "stop" or "submit". The editing detail keeps its decoded dictionary in `dict` and announces "editing". It ignores unusable answers and sends transport failures to errorSignal. A server refusal is not told apart from a success, so the screen either announces it as success or shows nothing. The other view models are moving to one shared way of handing a refusal over: errorSignal carries ServerMessage::refusal of the server's tip, through the base view model's `sendRefusal`. This one should follow, not invent its own signal or message field.

For the list, a refusal goes out as null, like an empty page, because the paging flow already announces an empty page with null. The list therefore does not raise an error for it. Only a success should fill `adModel` and `dict` and send its tag. The header comment needs rewriting to say all of this. Tests should pin down three things: an action refusal produces ServerMessage::refusal on errorSignal and leaves `adModel` untouched, a refused list answer with `pageNO` 1 empties the rows and announces null, and an unusable action answer stays silent.